Saving settings writes the file on the frame, so a slow disk can stall the game whenever a setting changes. Saves should happen off the frame. Their success or failure should still be logged, a failed save should be retried at the next save, and every pending save should finish before the game ends.

Today saveSettings calls SettingsFile::write directly. It logs "cannot write … the changes last until the game ends" on failure and logs SETTINGS_SAVED on success, all inside the caller's frame. I want the write handed to a writer object that saves in the background. The Game constructor creates it with SettingsFile::write as the function that does the writing, and it is created before loadSettings runs. saveSettings then only queues the text. Outcomes come back through finished(). Each frameStarted calls reportSettingsSaves right after pulseGui, so the log lines still appear and a failure sets mSettingsUnsaved again, to be retried with whatever has changed since.

Passing the write function in probably lets tests substitute a failing or blocking writer. Shutdown needs a way to wait for every pending save, so there is finishSettingsSaves, which flushes and then reports. Its call site at the game's end still needs to be put in place. Tests should pin down two things: a failed write is logged and saved again later, and no save is lost when the game exits.